If the before-connect hook uses the connection it is given, for example to read settings from the database, the hook is called again from inside itself and never stops. A hook should be able to query its own connection, with the attach it triggers skipping the hook.

Right now `Connection::Impl::ensureOpen` returns early only when `attachment` is set. Otherwise it calls `beforeConnect(self)` before attaching. A hook that runs `c.scalar(...)` goes through `ensureOpen` again while `attachment` is still null, so it calls the hook again, and the recursion never ends. I could forbid using the connection in the hook, or hand the hook some separate raw handle. But reading settings through the normal query API is the natural thing to do. So I'll add a reentrancy flag, `inBeforeConnect`, to `Impl`. While the hook runs, a nested `ensureOpen` skips the hook and attaches with the current `params`.

After the hook returns, the attachment may already exist because the hook used it. In that case I return rather than attach a second time. This means any change the hook makes to `params` after its own query does not affect that attachment. The flag has to be cleared even when the hook throws to refuse, so I'll use a `qScopeGuard`. The next use should then run the hook again. The test should have a hook that queries through the connection. It should check that the outer use still works, that the hook saw its result, and that the hook ran exactly once.